The path utilities have no way to tell whether a path is absolute, meaning it does not depend on the working folder or the current drive. Windows needs care here. "C:x" and "\x" look rooted but stay relative, while drive-rooted, share, device and verbatim paths are absolute. Callers need an answer that gets these cases right for both POSIX and Windows syntax. The name `is_absolute_path` is exposed to them.

The module already has `windows_prefix` with `WindowsPrefixKind`, `is_windows_separator`, and `is_bare_name` built on `path_components`. Nothing answers "absolute or not". For POSIX the rule is simple: the path starts with '/'. For Windows, reusing `windows_prefix` beats parsing components again. Any prefix other than `kNone` and `kDisk` is a share, device or verbatim form, and those are absolute by themselves. A disk prefix is absolute only when a separator comes right after it, so "C:\x" and "c:/" qualify but "C:" and "C:x" do not. A path with no prefix is relative, including "\x", since it depends on the current drive, and "/x" under Windows syntax.

I also need the bounds check `path.size() > prefix.length` before indexing, because "C:" has nothing after the drive. The header comment should state these rules. Tests should cover each Windows prefix kind: "\\?\C:" counts as absolute even without a trailing root. They should also cover the relative cases "C:", "C:x", "\x", "/x", "x" and the empty string. Finally, "C:\x" must be false under POSIX syntax.